The AVX2 column kernel pays for a lane-crossing permute on every pair of rows it writes. Each row's result comes out as two 128-bit lanes, one per half of the block, and packing two rows mixes those lanes, so a VPERMQ has to put the bytes back in order before the stores. That permute is a noticeable share of the kernel's time at full-HD frame sizes. The output must stay byte-for-byte identical for single rows and row groups, in both 32-bit and 64-bit builds, and each row must still be read before it is written.

Today `BlockLanes` puts one row's two windows into one 256-bit register, `base0` in the low lane and `base1` in the high lane. It uses the block's full 32-byte `samples` and 16-entry `weights` as one table. One PSHUFB, one PMADDUBSW with (-2, +2) and a PMULHW then give sixteen 16-bit results, bytes 0..7 in lane 0 and 8..15 in lane 1. `StorePair` packs two such rows with PACKUSWB. That instruction works per lane, so the packed register holds row A's low half, row B's low half, row A's high half, row B's high half. The `_mm256_permute4x64_epi64` with `_MM_SHUFFLE(3, 1, 2, 0)` puts them back in order. That permute runs once per row pair and crosses lanes, which makes it the expensive part.

I plan to change what each lane holds. Instead of one row in two halves, I take one half of the block for two rows: lane 0 gets the first row's window at `base0` and lane 1 the second row's window at the same base. The half's 16 sample bytes and 8 weights are broadcast into both lanes. Doing the same for `base1` gives a second register. PACKUSWB of the half-0 and half-1 registers then leaves row A's bytes 0..15 whole in lane 0 and row B's whole in lane 1, so the stores are a cast and an extract, with no permute. The arithmetic count is the same: two loads, one insert, one shuffle, one maddubs and one mulhi for each half of a pair, just as before for each row. I'll factor the shared math into a `Weigh` helper and the two-window load into `TwoWindows`, so the single-row and paired paths share them.

The cost is the table. It goes from two registers (samples and weights) to four, one broadcast per half, taken from `block->samples`, `block->samples + 16`, `block->weights` and `block->weights + 8`. In 64-bit code I build the tables once per block and keep them. I also hold `N / 2` packed results instead of `N` unpacked ones, so all reads still come before any store. In 32-bit code there are only 8 vector registers, so four table registers plus the working set would spill. There I rebuild the tables from memory for each pair, after the previous pair's stores. The compiler has to reload anyway, because as far as it knows the stores may alias the table. Broadcast loads from L1 are cheaper than a spill and reload, and the reloads can overlap the pair's window loads.

The N == 1 path has no second row to pair with, so it keeps the old layout: the full 32-byte table and one row split across lanes, packed down to 128 bits with `_mm_packus_epi16`. Only that path now needs the 256-bit table loads, so I'll move them inside it. The paired paths step `i` by 2, as they already do, so N must be even there. The ordering rule still holds: a row is only its own source, and in 32-bit code each pair is read completely before it is stored.

The header comments need rewriting to describe the new lane layout and why the permute is gone. Block fields such as `dst`, `base[0]` and `base[1]` stay cached in locals before any store. The prefetch and plan work in the other files is separate and doesn't touch this kernel's interface.

Tests should compare this kernel byte-for-byte against the reference for N == 1 and for every even group size the kernel is used with. They should cover blocks where `base0` and `base1` differ widely, weights at both ends of the range, and rows where `dst` is the same buffer as `src`. Both 32-bit and 64-bit builds need coverage, since they take different paths. The test should also check that the two rows of a pair are not swapped and that their halves come out in order.